The call that registers new pictures from a watched wallpaper folder is wrapped in a way that doesn't follow the project's usual argument alignment. That makes it harder to read and adds noise to later diffs. It should be reformatted to the house style, with no change in behavior.

Inside RunFormCreate, the OnChangeDir lambda on WallpaperBuffer casts the buffer to TFileBuffer and calls RegisterNewIn. It passes the folder and two flags taken from ParamOption().HasOption: one for "/SUB" or "+SUB" and one for "/FME" or "+FME". Right now the call breaks straight after the opening parenthesis, and the three arguments sit on two indented continuation lines. The usual style keeps the first argument on the call line and lines the others up under it, probably the way an automatic formatter would.

I'm only changing layout. The folder argument moves up beside the call, and the two HasOption arguments are aligned under it. The cast, the argument order, the option strings and the monitoring setup that follows all stay the same. There is no runtime effect, so no new test is needed. It's enough to confirm that the build is clean and that any existing checks on new-wallpaper registration still pass.